SkyScanLink keeps a pointer to the whole ControlParameters object and reads its Serial_* and maxWaitImmediate_SkyScan4 fields on every use. That makes the link depend on the lifetime of the caller's parameters and on the full control-file structure. It should instead hold only the few serial settings it needs, by value, and callers should hand it those settings explicitly.

Right now setParameters stores a pointer to a ControlParameters. SetPortParameters, SetTimeouts and ReadImmediateInteger read baud rate, char delay, per-char and additional time-outs, and the immediate wait through params_ at each use. Any later edit to that object is silently picked up, and the object has to outlive the link. I will add a small SkyScanLinkSettings struct holding just those five values, stored by value. A SkyScanLinkSettings::from(ControlParameters) mapping lets callers convert. I am not keeping a reference to a narrower view, because copying is the point: the link sees changes only when setSettings is called again.

The catch is that tests which tweak fields after construction now have to push them in again. In the link tests, open() re-applies the settings. The bad-baud case calls setSettings before InitPort. This benchmark fixture switches to settings plus setSettings. maxWaitImmediate defaults to 20, so the link keeps a sensible default before any call. Tests should pin down that InitPort uses whatever was last set, for example that an invalid baud rate fails at step 3.